The status bar only says "12 messages listed" and the window title never says which account's mail is on screen. With several accounts, the user can't tell whose list it is or why it is empty. Both should name the listed account, for example "Demo: 12 messages listed", and show "Demo: not checked" when its check ended before listing anything.

Today ShowListedCount builds the text from MailRows->Count() alone, with singular and plural wording, and puts it in sbarListed. It is connected to the model's rowsInserted, rowsRemoved and modelReset signals, so it has no say in which account is listed. I will keep the account name and a short state in members, listedAccount_ and listedState_. ShowListedAccount sets them, sets the window title and calls ShowListedCount. That way every model signal keeps rebuilding the same prefixed text, and I don't have to set the text at each call site.

The state only replaces the count when the list is empty. If n > 0, the count is what matters. With no account set, the text stays exactly as it is now. The account name needs ToQ, so I include the QtText header.

The existing demo test has to expect "Demo: 13 messages listed". A further test should pin down the empty-list state case.